The interface settings options screen stores the tender code trimmed, so "CASH" is written as just the word with a terminator. Elsewhere the tender code is kept in its declared 10-character form, blank padded, as the tender editor does. The stored record should hold the tender code blank padded to its full width. Records then compare consistently, and lookups against the tender file match.

Right now the options save writes TenderCode as whatever was typed, trimmed. The tests expect "CASH" and "CHECK" exactly. Even the write-back test expects the record it showed to come back with its tender code unchanged. The test name OptionsTakeATenderKeptBlankPadded already says tenders are kept blank padded, so the interface record is the odd one out. The probable cause is that the save path copies the field text with a string copy instead of padding it to the declared width. I will pad on save, filling the ten bytes with blanks and ending with the terminator. I will not change how tenders are stored or looked up elsewhere. An empty tender becomes ten spaces, which is what OptionsSaveWritesBackWhatItShowed will now expect. Its expected record sets TenderCode to ten blanks after the other fields.

The display side probably needs a check too. It should trim trailing blanks when showing the field, so the user still sees "CASH". The existence check against the tender file should compare padded to padded. I should also confirm that TenderCode has room for a terminator after ten characters, since the tests compare with EXPECT_STREQ. The tests should pin down three things: "CASH" becomes "CASH      ", "CHECK" becomes "CHECK     ", and an untouched blank tender is stored as ten spaces. Saving must still report "Saved." and accept the CHECK tender without the "does not exist" message.